A material library does not always read back as it was held. A guid or name containing control characters or unpaired surrogates is silently dropped by the XML writer, so the saved file differs from the material in memory. Shapes read in a foreign layout are copied byte for byte into an otherwise indented file. Names and guids should hold only what the file can carry. Shapes text should come out in the library's own layout. Material attributes should be written in a fixed, readable order.

Right now setGuid and setName store the string exactly as given, and readAttributes assigns m_guid and m_name directly. The writer leaves out control characters and unpaired surrogates, so what is saved and loaded back is not what the material held. I'll move both setters out of line and pass the value through XmlTextWriter::writableText. I'll also make readAttributes go through the setters. The empty-guid check then runs after cleaning, so a guid made only of unwritable characters gets a fresh one.

For shapes, appendXmlText reuses m_shapesXml as read, as long as the modifiable list was never taken. Re-indenting on every write would lose the byte-exact round trip that untouched, well-laid-out libraries rely on. So at read time I'll record whether the text already matches the writer's layout at depth 1: a line break, then one tag per line indented by 4 per level, and no comments, instructions or text. That result goes in m_shapesXmlInLayout. A text in another layout gets parsed and written afresh. If it fails to parse, m_shapesXmlUnreadable is set and the text is left as it was rather than losing content. Attributes are written as Guid, Name, Category, Size, so the header comment and the existing expected test strings need updating. Tests should cover in-layout text with unsorted attributes kept verbatim, foreign layouts rewritten, and names with control characters reading back as held.